The meter's "show properties" path in this window hand-builds a property frame: it fetches the page list itself, checks for pages, and wires the grid refresh. Other callers duplicate the same logic. I want one shared way to open a control's property pages. It should still refresh the grid on each Apply and report failures with the same message.

Right now MeterLabWindow::showProperties calls GetPropertyPages on the site's control and builds a com::PropertyFrame. It maps an empty frame to frame.status(), connects PropertyFrame::applied to refreshGrid, and runs exec. The com helper showPropertyPages already does most of this: it checks for a null control, queries for the control interface, gets the pages and opens the frame through showPropertyFrame. What it cannot do yet is take a page creator or an Apply callback. I extend both helpers with those two optional arguments, forward them, and connect applied only when a callback is given. Then this window and MeterWidgetPrivate::showPropertyPages can each become a single call.

One edge case behaves differently. When the frame has no pages and its status is not a failure, the old window code set hr to frame.status() and skipped exec without telling the user. The helper returns E_INVALIDARG in that case, so the user now sees the message. The helper also passes an empty creator here, and I should check that PropertyFrame treats an empty creator as "use the default".

A test should check three things: the grid refreshes on each Apply, a null site still returns early, and a failure from GetPropertyPages reaches tell with its hresultName.